Problems with more than 250 fact goals cannot be planned. When a restart rebuilds the empty action graph with 251 or more goals, the planner stops with "rux-d: increase MAX_GOALS( preset value: 250 )". The relevant-fact table has the same kind of hard ceiling at 15000 entries, and the pseudo fact of a disjunctive goal is refused once that table is full. These limits should go away. Every fact goal a problem has should be entered as an unsupported need at the goal level, so larger instances can run without rebuilding the binary.

Right now restore_empty_action_graph takes the goal state and fills the heuristic's goal tables, which are fixed-size at MAX_GOALS (250). Anything past that is a fatal error. The RestartMoves tests pin this down in two places: one fills exactly 250 goals and expects RvR.num_unsup_fact to be 250, and the other feeds 251 facts and expects the fatal message. The graph-script restart test checks the same two cases end to end. The cause is that the table size is fixed when it should follow the problem. The relevant-fact table has the same issue at MAX_RELEVANT_FACTS, and add_relevant_fact takes an error-format string only so it can die when the table is full.

One fix would be to raise the constants, but that only moves the ceiling. I would rather keep 250 and MAX_RELEVANT_FACTS as the first sizes and grow the tables on demand. For relevant facts, growing means the stored facts have to keep their atoms and their hash entries after the table moves. Once nothing can overflow, the format-string parameter of add_relevant_fact has no purpose and should be dropped. The disjunctive-goal path then simply appends its pseudo fact after a full table.

The overflow tests turn into growth tests. For the empty graph I loop over 250 and 320 goals, so both the boundary and a case past it are covered. I check that num_unsup_fact and num_false_needed both equal n, which shows every goal is counted and also stored as a false need. plan_world::check() must still come back empty. The restart script should print "unsup 300" for 300 goals. For the fact table, facts at and past MAX_RELEVANT_FACTS must still resolve to their indices through retrieve_fact_index.